Writing a document, default or standalone, requires the caller to supply a line buffer that is only used to copy fragments in. This scratch state leaks into the public interface and into every caller and test. The write functions should manage their own copying, and callers should pass only the document, the inputs and the error string.

Today `standalone_document::write_document` takes a `LineBuffer& copy_buffer` and passes it straight to `viewer_document::write_body`. That is the only reason the header includes "scan/line_buffer.h". `write_by_kind` builds a `LineBuffer` on the spot just to pass into whichever writer it picks, and the test does the same. The buffer carries nothing across calls, so making callers own it brings no benefit. I will remove the parameter and the include, and reword the header comment so it no longer talks about copying through a buffer.

The body stays in the same order: head, then body via `write_body`, then the source copy wrapped in the script tag, then `kTail`. `write_body` and `viewer_document::write_document` have to lose their buffer parameters as well. The viewer side needs a look to see how it copies fragments without the buffer. For the source copy I am switching from `copy_file_bytes` to `copy_text_file`, so the comment about CR LF base64 lines goes away. Tests should confirm that the standalone output, and especially the embedded base64 copy, is unchanged, and that a read failure still returns false with an error.